The session recorder turns a live session into a replayable scenario, but it knows nothing about breakpoints. When a scan halts at a breakpoint and the user steps through instructions or finishes the scan, the recording shows only an ordinary scan. The replay then neither halts nor steps, and its clock drifts from the session's. A recording of a debugging session should replay as that session ran: halt at the same line, step the same instructions, and end the scan at the same time.

Today `SessionRecorder::scanned` always calls `writer.scan(now)`, and the recorder has no hook for a halt. A halted scan is written like any other scan. The scenario runner now understands `break LINE`, `next` and `finish`, so I will override `halted(now, line, step)`. The first halt of a scan writes `break LINE` through a new `ScenarioWriter::haltedScan`. Each later halt writes `next` for a step, or `break LINE` when it is not a step, as a pinned line. An `inHaltedScan` flag remembers that we are inside such a scan. When `scanned` fires with that flag set, I write a pinned `finish` at `session.now()` instead of a scan. I use that rather than the scan's `now`, because a halted scan reads its start time throughout, while the clock runs on. `std::exchange` keeps the test and the reset of the flag together.

`haltedScan` must first write out any held scans, bridging to this one with `now - lastAt`. It then moves the clock to `now` and sets a step of 0. That way the replay's clock advances only through the idle lines written while halted, and the pinned `finish` lands exactly. Reset and MemoryCleared in `runChanged` must clear the flag, and so must `loaded`, since each of these abandons a halted scan. Tests should record a halt, a few steps and a finish, then replay them. They should check the line order, the clock at `finish`, and that a reset while halted does not leave a stray `finish`.